When a value typed into a grid cell is refused, the grid pulls the user back into that cell and refills the editor with the typed text. The grid also keeps treating an editor that has closed as its live one. A refusal should only be reported, once the editor has closed.

Today, on `setDataFailed` the grid queues a lambda that shows the message. It then calls `setCurrentIndex` and `edit` on the failed index and pushes the typed text into whatever `mEditor` holds, either a `QLineEdit` or a `QComboBox`. `mEditor` is probably a guarded pointer that only clears when the widget is deleted. A closed editor lingers until it is deleted later, so for a while `mEditor` still names a dead editor. The `keep` logic in `dataChanged`, and probably `commitEditor`, can then read or write a line edit that is no longer in use. The re-edit also drags the cursor back against wherever the user was moving.

I'll override `closeEditor` so that it drops `mEditor` when the closing widget is ours, then defer to `QTableView::closeEditor`. I'll reduce the handler to a queued message. I keep it queued so the message doesn't appear from inside the editor's own event handling. The signal's header comment should say that it fires while the editor is closing.

Tests should pin down four things:
- A refused value shows the message exactly once.
- The current cell is not forced back to the refused cell.
- No editor is reopened.
- After a close, `dataChanged` no longer touches the old line edit, and closing some other editor leaves `mEditor` alone.